Converting float arrays to half precision is slower than it should be. The block-wise vector path drops to element-by-element conversion for any block holding a non-zero value below 2^-14, even tiny magnitudes that simply round to zero. Narrowing the 32-bit intermediate results into 16-bit halves compiles to a long chain of shuffles. Please make bulk narrowing faster on the common inputs, for separate, in-place and otherwise-overlapping arrays. The output must stay bit-identical to per-element conversion, including saturation and denormals, because the test suite checks every float.

Today Float32To16Array checks whether out and in are the same address or fully disjoint, and in those cases converts 16 elements at a time. The header comment still speaks of eight. Each block is copied into local arrays. Every lane gets a branch-free result in a 32-bit `wide` value, and the lanes are narrowed to `uint16_t` in a separate loop. If any lane had a non-zero magnitude below 0x38800000 (2^-14), the whole block is redone with ToHalfBits. Overlapping arrays that are not in place, and the last elements, go one by one in ascending order.

I see two costs. The `small` test is too broad: a value like -1e-30 rounds to a signed zero, yet it pushes its block onto the slow path. The other cost is the narrowing. Turning sixteen 32-bit lanes into sixteen 16-bit ones lane by lane costs shuffles at the baseline instruction set. I want to build two halves per 32-bit word instead. The lower half takes its sign from bit 31 shifted down to bit 15. The upper half's magnitude is shifted up by 16, and its sign bit is already at bit 31. That is a shift and an or, which vectorises cheaply. Memory order depends on endianness, so I pick the lane order with std::endian, which needs <bit>.

For the magnitude I'll switch to an arithmetic shift of the normal-range rule. Anything below 2^-14 then either comes out negative and gets cleared, or lands anywhere from 0 up to the smallest normal. Anything from 131040 up, which includes infinities and NaN, comes out above 0x7FFF and saturates to 0x7FFF. The shifted rule is wrong only where the true result is a denormal. I'll flag a lane as needing the exact path only when its magnitude lies from 2^-47 up to 2^-14. All comparisons are signed, using a bias so the range check becomes one signed compare, because the vector unit has signed compares and `a` is below 2^31. Zero and magnitudes below 2^-47 give 0 on the fast path. I'll keep that lower bound as the cut-off and not try to tighten it further.

Disjoint arrays no longer need the local copies. The block writes straight into target, and if it reports failure the same 16 elements are converted again by the exact loop from input that was never touched. In place still has to read all 64 input bytes before writing the 32 output bytes, so that path keeps the staging buffers. The otherwise-overlapping case and the tail both use one shared element-by-element loop that writes each result before reading the next input. That order is correct whenever out is at or below in. The block helper should be always-inlined into both loops so its constants stay in registers. I'll use __restrict on it, which is valid because its two pointers never overlap in either caller.

Edge cases: -0.0 must keep its sign through the pairing. With n below 16 the loops must not run, since the guard `n - i >= kBlock` handles that. The fallback must overwrite a block's wrong fast values in full. A zero count must still touch nothing.

The exhaustive every-float test covers the fast rule's bits only if it goes through the array path, which still needs a look. I'll extend the in-place test to 53 elements: three full blocks and a tail of five. The values are scaled repeats of named values, with one 0x1p-24 at index 20, so only the middle block needs the exact path. The test should also assert that element 20 becomes 0x0001 and that the scaled 3e5 saturates to 0x7FFF. The -1e-30 entries exercise the new fast zeroing.